The settlement bill window for payments and receipts has two problems. First, it lets a bill be saved with no partner. An advance (预收款) then ends up stored as money moving for nobody. The window should refuse to save and tell the user, for example "客户不能为空！" on a customer receipt.

Second, the account field is always labelled 付款账户, even on a receipt, where the money comes into the account rather than leaving it. On receipts it should read 收款账户.

Right now `aSaveExecute` posts the header and puts the lines into browse mode. Its only header check is that a non-zero FKJE needs a settlement method and an account. Nothing checks the partner. So a receipt whose type is switched to the advance type, with only an amount and SFKFSID filled in, is probably written with no partner at all. Such an advance moves money in or out of an account on behalf of nobody. I'll add a check on `m_layout.partnerId` before the FKJE check. I'll use `VarToIntDef(...) <= 0` so that both a null value and zero count as empty. The message will be built from `m_layout.partnerLabel`, so a customer receipt says "客户不能为空！" and the vendor side gets its own label for free. Doing the check at this point in `aSaveExecute` means the refusal happens before anything is sent.

The check has to apply to every settlement bill, not only to advances. A settled line belongs to a partner too, so I won't make it depend on FKLX. The window check does not cover rows that are already stored, or that reach the tables some other way. I gather the audit path is getting a matching refusal ("客户不能为空，单据没有审核！"), and that part belongs to the server.

For the label I'll pick the title from `layout.vendor`: 付款账户 for payments, 收款账户 for receipts. The field it binds to stays ZHID either way.

The test should do four things. It opens a new receipt, picks the advance type, types 30 into edYfje, sets SFKFSID and saves. It then expects exactly the "客户不能为空！" message and no XSSKZB row. It also checks that auditing a stored bill that has no partner is refused, and that the account balance has not moved.